The title, formula and field labels of a unit-conversion record are reachable only by building a full record for some conversion. Other code, such as a table header, history list or export, needs those labels alone, without inventing dummy values. They should be exposed by themselves.

Today ConversionRecord holds a function-local static RecordText that carries the title "单位换算", the formulas and the field labels for kind, value, from, to and converted. It then pairs that text with the inputs and results it is given. Because the static lives inside the function, there is no way to get the labels without supplying a kind, value, units and a converted number. I could copy the labels somewhere else, but two copies would drift apart.

So I am moving the static into its own accessor, ConversionRecordText, that returns a const reference, and declaring it in the header with a short comment. ConversionRecord then reads the text through that accessor, so records come out unchanged. A function-local static keeps initialization lazy and thread-safe, and returning by reference avoids copies. A test should check that the accessor's title and field names match the ones a built record carries, and that two calls return the same object.